The store file marks a message for server-side deletion with a "D uidl ." line. Loading, committing and asking for deletion each spell out their own test for that line, in slightly different wording. If the format changes or one copy is edited, the three could start to disagree about which lines count. Those paths should share one definition of a valid deletion mark, with no change in how any existing line is read.

Three places in FetchedUidls split a store line on spaces and decide whether it is a deletion mark: load, commit and askDeletion. Each requires exactly three fields, a first field of "D" and a closing "." as the third. The dot is what tells a whole line from one cut short by an interrupted write. load tests the first field before the size, and the other two test the size first. Since QByteArray::split always returns at least one element, indexing f[0] first is harmless, so the three tests agree today. They agree only by convention, though, and the comment explaining the dot sits in just one of them.

I plan to put the test in a small free function in an anonymous namespace inside the kestra namespace and move the comment there. It needs no object state, so it has no reason to be a member or to appear in a header. Parsing each line into a structured record would also remove the duplication, but the "P"/"F" branches and the lookAlikes bookkeeping read their fields differently, so that would grow well beyond this one check. Each caller keeps its own handling of f[1]: load still skips lines with an empty uidl before the check, and commit and askDeletion use f[1] directly.

Tests should pin down that, in all three paths, "D uidl ." counts as a deletion mark, while a truncated "D uidl" does not, nor does a line with an extra field. A line with a trailing carriage return or space also fails the check and should keep failing.